When the host is down at start-up, the run has no service list. A cashier who then tries to log in cannot get anywhere, even after the host comes back, until the program is closed and restarted. Login should notice that the list is missing and fetch it itself. While the host is still down, login should say so once, in plain Indonesian, and explain that the next login will try again without closing the program. Once the host is back, the next login should reach the console. Separately, the login's info key for the second advertisement picture must be checked to be a full web address.

Right now the run's service list is fetched once at start-up. Whether it exists shows in `channelState.AlternativeEndpoint` being non-empty. If start-up could not reach the host, that field stays empty and nothing fetches it again. A login then has no endpoint to sign in against, so the cashier is stuck until a restart. `AppContext::FetchServiceList(includeAlternative)` already does the fetch, but it reports failures the channel's way, and nothing on the login path calls it.

I want a small guard on `AppContext`, `EnsureServiceList`. If the alternative endpoint is already known it returns true straight away. Otherwise it logs the retry, fetches quietly, and returns whether an endpoint is now present. To fetch quietly, `FetchServiceList` takes a `report` flag that is passed through to the channel. The caller then shows one message of its own, built by a shared `HostUnreachableText(nextAttempt)`. Login passes "SAAT ANDA LOGIN BERIKUTNYA" with code F01:W-TR, and the console's REFRESH can reuse the same text with its own wording. I prefer this to letting the channel report, because a fetch that walks several endpoints could show technical or repeated messages. The cashier should see exactly one message saying what to check and when the program will try again. It also beats forcing a restart, which loses the session for something that fixes itself.

Edge cases: the guard must cost nothing when a list exists, so a normal login gets no extra request. While the host is down, the login must not reach the session host at all. No console opens and nothing is received. A later successful login must fetch the list exactly once and must not reuse a stale failure.

The test clears the alternative endpoint and every `ServiceEndpoint`. It points `HostPort` at the demo host's config port, sets `ServerOrder` to "01234", shortens `ProbeMs` to 300 so the failing probe is quick, and stops the host. The first login should produce a single message with code F01:W-TR and the full unreachable text, with `consoleOpens` at 0 and `demo.Received()` empty. After `Resume`, a second login should show no message and open the console once. `ServiceListRequests()` should be 1, and the alternative endpoint should equal `EndpointOf(0)`. While I am in the successful-login test, I also pin `InfoKey` to the demo web server's banner address, because the second advertisement picture is downloaded from it and it must be a URL rather than a bare file name.